The kill-at-each-statement tests cover only changes that drop something: a table, a key, a grant, a role's ADMIN OPTION. Changes that run several statements and drop nothing are not covered. Examples are a package and its body compiled from one text in another schema, a user's account altered along with roles taken and given, and a role's way of logging on changed along with its grants. If the process dies partway through one of these, the next open in the process should report what the server holds. Answered Yes, it should finish the change. Answered No, it should bring the object back whole. A package cut short between its specification and body must also be answered when the body is opened.

Today the drop-kill test builds one test function per case in dropKillCases(). dropKillFunctions() pairs each function name with a case name. dropKillCase() looks a case up in dropKillCases() and logonKillCases(). everyKillCaseHasAFunction checks that every case in dropKillCases() has a slot. Nothing here exercises a multi-statement change that removes nothing, even though the editors for source, users and roles now seem to journal such changes. The source editor gains JournalledWith and a recovery plan built from the text stored in ALL_SOURCE. The user and role DDL gain undo builders.

I'll keep these cases in a separate list, journalKillCases(), instead of appending them to dropKillCases(). They are not drops, and keeping them apart makes the intent readable. The cost is that every place that walks the lists has to include the new one: dropKillCase() and the coverage check in everyKillCaseHasAFunction. Each case still gets its own slot pair that delegates to everyStatementOfTheChangeSurvivesAKill, because one case can take a minute. Folding them into one data-driven function would risk QtTest's per-function time limit.

There are three cases. The first is SCOTT's package "Pkg 名", opened as kind 53 on the source page, with a text that recreates both the specification and the body. Expected afterwards: both are VALID, the source carries G, and F returns 2. The second is a user whose default tablespace is set to TOOLS while KR1 is revoked and KR2 and CREATE TABLE are granted. A small helper, swapKillGrants, clicks those three boxes and is shared with the third case. The third is a role switched to identified externally, with the same grant swap. Each case checks through DBA views, and the names include non-ASCII characters and spaces, so quoting is exercised as well. frole.h has to be included for TfrmRole.

There are two edge cases I care about. For the user, a kill after the ALTER USER but before the REVOKE must not silently lose the revoke. I'll add rows to theNextLogonAnswersAChangeCutShort that kill at the first REVOKE and answer Yes and No. In both rows the logon reports that the server still holds the object as it was before the change. The package's harder cut falls between the specification and the body. There the specification has already been replaced and the body is INVALID. A user is just as likely to open the body as the specification, so the body's window must find the journal its specification's change left.

That last point gets its own test, aPackageCutShortIsAnsweredAtItsBodysOpen. It is data-driven over IDYES and IDNO. It kills at the CREATE OR REPLACE PACKAGE BODY statement and asserts that the cut state is neither before nor after and shows the body INVALID. It then opens kind 54 in a fresh window. Exactly two messages must appear. The first starts with the notice that the package's change stopped partway. The second says either that the change was run to the end or that the prior definition was restored. The resulting state must match after or before, and a further open must ask nothing. That last check shows the journal was consumed, not left to nag.

The file's header comment lists the covered cases, so I'll extend it with the new ones. The comment above dropKillFunctions() will name both case lists.